Typing a character by holding left Alt and entering its number on the keypad does not work in forms. Each keypad press is seen as a separate key. Users need these Alt + keypad codes to enter characters their keyboard lacks. Pastes should also come through as whole text.

Right now KeyReader gets input one ReadInput string at a time. It keeps pending_ and paste_, but nothing else comes with an event. To build a character from Alt + keypad digits I need each event's modifiers, and a pasted text has to come back as its own event. The console now offers ReadInput(std::string* paste), which returns "" and fills the paste. So I will wrap each read in an Event struct holding input, paste, modifiers, row and column. NextEvent gives those out, and KeypadDigit tells whether an event is a left-Alt keypad digit. I am not trying to guess the number from single keys as they arrive, because the sequence only ends at a non-digit event or a pause.

The edge case is the event that ends a sequence. It must not be lost, so I keep it in an optional held_ and NextEvent hands it out first on the next ReadKey. CollectKeypadCharacter reads digits until another event or a pause. The ReadKey logic in the source file needs to change to match. Tests should pin down several things: digits followed by a pause give one character, a terminating key is still delivered afterwards, a paste in the middle of a sequence is kept, and Alt with non-keypad keys behaves as before.